When Veldrin quits while a controller run is still going, the run always keeps going by itself. That suits real use, where a job like a repair should not be cut off halfway. It does not suit the demo, where nothing should be left running once the app is gone. The behaviour needs a setting. Runs should be able to end together with Veldrin, and quitting should stay fast either way. The test should cover both settings, not only the case where the run outlives the app.

The current test starts a controller script that records its pid, sleeps a second, then writes a result file. It resets the delegate and checks that teardown takes under 1000 ms and that the result file still shows up within 10s. That pins down one behaviour only: the run outlives Veldrin. Once a per-delegate limit decides whether runs outlive the app, the test has to cover both values. The comment says it is off in the demo, so I set `limits.runsOutliveVeldrin` before `syncNow()`.

I loop over true and false inside one test rather than writing two tests. The setup is the same each time, and a single loop keeps the two cases side by side. Each pass builds its own Harness. Before the reset, I read the pid the script wrote, and after it I check `test::processAlive(pid)` against `outlives`. I only wait for the result file when the run is meant to survive. In the other case that file never appears, and waiting for it would just use up the timeout. The under-1000 ms check stays for both values, since ending the run must not slow quitting down. I also rename the test so it names the condition.

The script now returns early unless its first argument is `now`. That way only the run the test triggers records a pid, and any other controller call on the harness exits straight away without touching the files. I still need to check that `syncNow` really passes `now`. Separately, the include moves from `platform/Paths.h` to `base/Paths.h` to follow the header's new place.